When a tree is loaded, the check that each upper entry agrees with the block it names (same first key, same record count) keeps a full copy of every parent entry. For a large tree this takes as much memory as all its keys, on top of what the commit reading the tree already uses. I want that check to use a small, fixed amount of memory per block while still catching an entry whose count or key is off. I also want the test to show that a wrong key, not just a wrong count, is mended by the next change.

Today `load()` walks the tree from the root down. For every child named by an upper block it writes the parent's entry, key and count as the image keeps them, into one growing `expected` string, and notes the offset in `expectedAt`. When the child block comes up, it compares its first key with `memcmp` and its clamped summed count with `treeEntryCount`. If either differs it sets `stale_`. This is correct, but the string grows by a whole entry per child, so its size scales with the tree's keys.

I'll keep one `std::uint64_t` per block number, holding a digest of key and count, with 0 meaning no parent names this block. A new `entryDigest(key, count)` starts from the count, folds the key in eight bytes at a time, and ORs in 1 so a real digest is never 0. The last word copies only `min(8, keyBytes_ - k)` bytes into a zeroed word, so key lengths that aren't a multiple of 8 work. Byte order doesn't matter because both sides are hashed the same way. The parent side hashes `clampedTreeCount(treeEntryCount(...))` and the child side hashes `clampedTreeCount(sum)`, so a parent count beyond the clamp still compares equal to a child that clamps to it. The other obvious route is to compare against the parent's block again when the child is reached. That would depend on the block still being readable and would bring back reads the walk avoids. The cost of a digest is that a collision could let a mismatched entry go unnoticed. With 64 bits I'd expect that to be rare, but it is a real trade. The old `entry` scratch buffer and `expectedAt` go away, and the header gets the declaration.

The skip condition `count > 0` stays, and a block named by no parent still reads 0 and is never checked. The "block named twice" handling through `children_` is separate and untouched.

The existing test only disturbs a count byte in the root's first entry. I'll run the same scenario over two offsets, `6 + kKey + 3` for a count byte and `6 + kKey - 1` for a key byte, with a `SCOPED_TRACE` for each. Each case should show that an unchanged level 1 writes no patches, and that a change under the root's last entry leaves every upper entry summing its children. Reading level 1 back should give the new list. This pins down that the digest notices key mismatches, not just counts.